The frame and colour setters on our framed edit controls, such as SetDisabledColor, SetFocusColor, SetFrameColor, SetFrameHotTrack, SetFrameVisible and SetFrameController, are all declared virtual. Nothing is meant to override them, so they look like extension points when they are not. They also add virtual dispatch to every property assignment. The other control headers are moving to plain, non-virtual property setters, and this one should match. What each setter does must not change: the same assignments and the same repaint or frame update, under the same conditions as today.

This header is a class template that adds framing and colour properties to a control. Its members reach the base through this->Enabled() and this->Invalidate(). Each setter stores its field and then reacts under some condition. SetDisabledColor calls UpdateColors only while the control is disabled. SetFocusColor does so only when ColorFocused() holds, and SetReadOnlyColor only when ColorReadOnly() holds. The frame setters go through AssignIfChanged and call FrameLooksChanged only on a real change. SetFramingPreference adds the condition that the new value is fpCustomFraming. SetFrameVisible calls FrameVisibleChanged, and SetFrameController calls ChangeFrameController only when the pointer differs. Every one of these setters is virtual, although the class is a template mixin and the setters are the ordinary way a property is written.

The virtual keyword buys nothing here, and it costs something. Every instantiation of the template gets vtable slots for these setters. A class that declares a setter with the same name silently replaces its behaviour. The keyword also tells readers these are hooks to customise. So I drop virtual and keep every body as it is. The other headers fold their simple setters into a shared assign-then-invalidate or relayout helper. I don't do that here, because these setters have conditional side effects. Putting them behind a generic "changed, so repaint" call would repaint, or skip repainting, at different times than now. For example, SetDisabledColor assigns without a change check and updates only while disabled. Marking them final instead would still keep them virtual, which misses the point.

The real risk is a derived class that redefines one of these names. Today that overrides the setter. Afterwards it only hides it, so calls made through the mixin type would reach the mixin's version. I need to search the project for any class that declares SetFrameColor, SetFocusColor, SetFrameController and the rest on a class built from this template. If such a redefinition carries override, the compiler rejects it, which helps. One without override would compile quietly, so I have to check those by hand. Design-time property bindings that might rely on virtual dispatch also need a look.

Tests should pin down the conditional behaviour. Setting DisabledColor on an enabled control updates the field but does not trigger a colour update, while the same call on a disabled control does. Assigning an unchanged FrameColor or FrameSides causes no frame change. SetFramingPreference triggers FrameLooksChanged only when it changes to fpCustomFraming. Setting FrameController to its current value does nothing.